When the viewer opens an image, it ignores the user's reading preferences. It also drops what the reader learns besides the pixels, such as interlacing, transparency, text chunks and comments. Loading should honour those preferences and keep those findings with the open document, so the title and information dialogs can show them.

Today DecodeIntoStaging calls DecodeImageFile with only the path, A().staging and a format code, so the decode runs with default settings and anything the reader records about the file is lost. DecodeImageFile now takes a DecodeSettings and an optional LoadResults pointer, with defaults, so callers that pass nothing still compile. The viewer has to pass both explicitly. I convert app.settings with DecodeSettingsFromSettings from app/read_settings.h and pass &app.document.load as the results target. That makes the loaded file's findings part of the document instead of something recomputed later. I keep a local reference to A() so it is evaluated once.

The save preview also decodes through DecodeImageFile, but it passes no results pointer. Its output is a temporary result, so it should not overwrite document.load. DecodeImageFile writes results only on success, so a failed load leaves the previous document.load untouched. That is worth a look where plug-ins take over. A test should open an interlaced PNG with transparency and text and check document.load. It should also check that a changed reading preference affects the decode.